The mesh writers (VTU, MSH, INP and the shared line helper) take their output unit as a bare int. That makes it easy to pass an input unit, or a wrong number, without the compiler objecting. The writers should accept only output units, so such a mix-up fails to compile.

Right now write_vtu, write_msh, write_inp and line all take an int unit. The appended_bytes helper in the VTU writer also keeps an int unit_ and hands its filled blocks on through it. Any int is accepted, including a polar input's number, so a misrouted unit only shows up at run time, if at all. The run class now has overloads on input_unit and output_unit from unit_numbers.hpp. They forward unit.number to the int versions, so I can change the writer signatures and the appended_bytes constructor and member to records::output_unit. The bodies then need no edits, because calls such as write_bytes resolve to the typed overloads.

I am keeping the int overloads and not removing them, because other callers probably still use them. In export_model the output_units array becomes records::output_unit, so the units:: constants must already be typed. open_or_stop on an output also rejects file_status::old. A test should check that passing an input unit to write_vtu no longer compiles, and that the exported files are unchanged.